Camera events today all go through one global queue. So while one slot's handler or procedure waits (stream start or stop, recording start), events from every other camera also stall behind it. Each slot's events should keep their order, and other slots should carry on meanwhile.

Right now Dispatch pushes every handler onto the single m_pendingEvents deque. If m_dispatching is already set, it returns, and the outermost caller drains the queue. A handler that waits, like CamStart letting events run, therefore holds back every camera's motion, mail, split and notify events until it unwinds. I'm giving Dispatch a slot index and keeping one ReentryGuard per slot in m_slotEvents. A handler then runs at once unless its own slot is busy, and is otherwise deferred until that slot's running handler finishes. A global guard would bring the whole-system stall back. The m_unloaded check stays inside the deferred closure, so late events after unload still do nothing.

All callers change: the motion and motion-mail connections in ConnectTimers, and those in ConnectCameraEvents. m_streamBusy and m_scheduleBusy also become ReentryGuards. Whether the old catch-all around each handler is kept probably depends on how RunOrDefer handles a throw, and that still needs a look. Tests should pin two things: an event for slot A queued during A's handler runs after it, and a slot B event runs immediately.